In automatic detail, a very long solve still gets one line for every pass between the full tables, so the report can run to thousands of lines. Cap those lines: show only the passes at either end, and note which passes are left out. When every table is asked for, everything stays as it is.

Today the automatic detail keeps the account near kPageBudget pages. It shows the first passes whose tables fit and the last pass in full. Every pass between them gets a single line from PassLineSteps, which joins all of those lines into one paragraph with no limit. For a solve with many passes, that block of lines becomes the bulk of the report, which defeats the page budget. I will add kPassLinesAtMost, a constant of 400 in the header next to kPageBudget, and update the Auto comment to say that of more than that many lines only those at either end are shown.

PassLineSteps will split the line building into a helper. Under All, or when last − first is at most the cap, nothing changes. Otherwise it emits the first half of the lines, then a notice naming the omitted range from first+half+1 to last−half, then the last half. The notice needs a new text. The test should pin down that exactly kPassLinesAtMost lines appear, where the boundary passes fall on each side of the gap, what the notice says, and that the optimal plan stays whole.